The calendar's day panel links to the catch log, but nothing there leads to the rules of the angler's own fishing permit (sizes, seasons, daily limits). Users should be able to open their permit rules straight from the day view, where they record catches.

In CreateControls the day panel already has a logLink placed at the right edge, level with CheckBox1. Its click calls Windows().OpenCatchLog only when that hook is set. I add a second link, labelled "Moje zezwolenie", with a Polish tooltip naming dimensions, periods and daily limits. It uses the same pattern, guarded through Windows().OpenPermit, so the calendar never needs to know which window shows the permit. It reuses logLink's style sheet so the two links look the same.

For placement, I put it right after Label1: its x is Label1's x plus Label1's sizeHint width plus 10 pixels, at Label1's y. That avoids crowding the right edge where logLink sits. OpenPermit still has to be declared and wired in the window registry. Otherwise the click does nothing, which is an acceptable default. I want a test to confirm that PermitLink exists, that it does not overlap Label1, and that a click with no hook set does nothing.